Two name problems need fixing. The log file name should be the configured log directory text with the file name appended as written, because settings supply the directory with its trailing backslash. The "Prevelik File" message for an unreadable result file should name the file as the task gave it, not the locally resolved path.

Right now imeLogDatoteke builds the log name with base::joinPath(currDirLog, ...). That probably inserts or normalizes a separator, so "c:\log\" or "c:\log" no longer matches what the settings say. The intended behaviour is plain concatenation. A directory without its trailing separator then names a file beside the directory ("c:\logARDO_SYS.LOG"), and an empty directory gives just the bare name. I'll note this in a comment so nobody "fixes" it back. Separately, pregledRezultata passes only the resolveNoCase result to core::pregledRezultata, so the message shows the resolved path.

I'll give core::pregledRezultata a separate path to read from, defaulting to empty, which means fileName itself, and keep fileName for the message. Tests should cover the concatenation cases, including the KVT_ name in more-install mode. They should check that DajVLog writes to "runARDO_SYS.LOG" beside the directory. They should also check that a missing backslash-named file is echoed verbatim in the message.